The bindings code also holds the input setup's key capture. Because of that it pulls in the frame clock just to pause between polls. The capture should live apart from the bindings, with its behaviour unchanged, so each part depends only on what it uses.

Today the bindings file holds two things. One is the three binding sets, their lookup, binding and key names. The other is the capture: capture_key, wait_raw_key, may_bind, the poll pace constants and KEY_BITS. The frame/clock.h include is there only so wait_raw_key can call delay_ms. I am moving the capture into its own unit inside keyboard/. Its helpers and constants go with it, and so does the clock include. The bindings then depend on nothing above the keyboard's internals.

One thing is shared. PLAYER_BITS is used by default_usable in the bindings and by capture_key. Rather than define it twice, I am putting it in keyboard_internal.h next to key_of, and updating that header's comment to say who shares what. The capture also calls unbind, bind_key and bound_value. Those probably come through keyboard.h, but I still need to check that.

Tests should pin down that the capture behaves as before. Esc unbinds and returns KEY_DOWN. Left, right, Tab and Enter are refused unless they are the action's own key. Up and down bind only to extra actions or to their own action. Up on BIND_UP keeps or swaps the bound value. Player 2 always ends with KEY_DOWN once a key is bound.